The row refresh asks for a node's cache and its backup again on every cycle. When one of these keeps failing, for example because the console cannot be copied for the cash or there is not enough room for a backup, the program log gets the same line on every cycle. The real events are lost in that noise. A failure that keeps repeating should be logged once when it starts. When the operation next succeeds, one more line should say the failure ended and how many times it happened. The same should apply to handing over the results and the cashed unit.

Right now CashMake's fail lambda removes the half-made cache folder and calls WLog with the reason. HandOverResults logs "Cannot move the results to" through WLog, and so does CashWork when CopyWU of the cashed unit fails. MyBackup::Execute calls WLog with BackupFailureText whenever the result is not Ok. None of these remembers anything between cycles, so a condition that persists writes one line per refresh. The cause is that the log has no idea these are repeats of the same operation.

The context gets a TRepeatedFailures, declared in TCacheContext as Failures and coming from ProgramLog. I'll route these sites through it. Each operation is keyed by the node path plus a suffix: ": cash", ": hand-over" and ": backup". Each failure carries a short reason tag such as "unit", "results", "room" or "copy", and keeps the old message text. Success on the same key calls Succeeded, which should write the "(ended after N times)" line. I considered deduplicating inside WLog or keeping a per-node flag in TCacheWorkers. Either would bolt one-off state onto each site, and the backup runs on its own thread, which means a shared tracker has to be reachable from MyBackup anyway. So I'll pass a pointer to FContext.Failures into MyBackup's constructor. When the pointer is null, Execute keeps the old plain WLog, so other callers that construct MyBackup without a tracker probably still work. Those callers still need a look.

There are a few edge cases. In CashMake, Succeeded must come only after Watch and the thread start, because a failure in the early checks must not reset the streak. The directory-exists bail-out returns false without going through fail, so it is not recorded. In CashWork, results hand-over and unit hand-over share the ": hand-over" key. A results failure followed by a successful unit move on a later cycle ends that streak, which is acceptable. When HandOverResults returns early with nothing moved, no success is recorded there, but the following CopyWU does record one. The backup reason tag uses NoRoom so that running out of space and a copy error read differently. Whether a change in reason starts a new streak depends on TRepeatedFailures.

Tests need to cover the repeat case. For the cash, remove the console and call CashMake several times, then count one failure line. Restore the console and check for exactly one "(ended after 6 times)" line. For the backup, make DiskFree return a little more space on each call, so the free-space figure differs every time yet the failure is the same. Expect one logged line across four runs and then the ended line once the copy succeeds.